A lookup by reservation number on one open store appears to carry on from where the previous lookup on that same connection stopped, rather than searching from the start. Nothing in the tests records this, and the existing check-in/delete test quietly depends on it. We want tests that pin this behaviour down, so that anyone changing it does so knowingly.

Judging by the new cases, ReserveNoCheck returns 0 when the number is found and returns the number itself when it is not. The cases also suggest the scan over stored rows probably resumes from the previous position instead of rewinding. With reservations 1, 2 and 7 stored, looking up 7 after 1 still finds it, and looking up 2 twice finds it both times. Looking up 1 after 7 reports it missing because the scan has already passed it. After a miss on 9, even 2 is reported missing, presumably because the cursor has reached the end. I take these four rows from the current behaviour rather than from a spec. I am not claiming the behaviour is desirable. The aim is to make it visible, so that any later change to it shows up as a deliberate test edit.

This also affects chkInAndDelete. Its final two checks run on one store: 2 after deleting it, then 3. A miss on 2 could leave the cursor in a state that skews the lookup of 3, so the result may depend on ordering rather than on what is stored. I will give each of those checks its own fresh connection so the test only checks the delete. The new data-driven test builds its own temporary directory per row. On one connection it makes a first lookup whose result it ignores, then asserts the second.